The help header bundles pure path-mapping helpers with the Qt help-opening machinery. That forces anything needing just the ".hlp → .html" or topic-page mapping to pull in the Help class and browser code. Split the path logic out so it can be used and tested on its own.

Right now the help header declares `helpDocumentFor`, `helpContextTopic` and `helpTopicPageFor` next to `Help`, `setHelp` and `openHelpContextOnF1`. Their definitions, along with the private `baseNameOf` helper, sit in the same source file as `BrowserHelp`. They are plain string functions. `baseNameOf` strips the extension only when the last dot comes after the last slash. `helpDocumentFor` and `helpTopicPageFor` return an empty string when the help file is empty, or, for the topic page, when the topic name is empty. None of them needs widgets or a browser.

I'm moving the declarations and definitions into their own HelpPaths unit and including HelpPaths.h from the help header. That way existing callers keep compiling without edits, and new code can include only the path header. Behaviour should stay identical, including the empty-input returns and dotted directory names like "/opt/x.y/file". Tests should pin those cases, plus "context-13". I still need to check the build files so HelpPaths.cpp gets compiled.